The record sizes of a field list, MemoryRecordSize and StorageRecordSize, are recomputed by walking every field on each call. They are asked for often, for example in record handling, so this linear cost adds up. The sizes should be answered in constant time and should still match the fields and their computed offsets.

Today TKRVFieldDefs::MemoryRecordSize and StorageRecordSize each start from NullBitmapSize and add the memory or storage size of every item through GetItem. That costs a full pass over the list per call. ComputeOffsets already walks the fields and accumulates memoryOffset and storageOffset, and it rejects a record beyond INT32_MAX. I plan to store both totals in two int32_t members at the end of ComputeOffsets and have the accessors return them inline. That is simpler than a lazy cache with a dirty flag. It does raise one question: what keeps the totals current when the list changes without ComputeOffsets running?

The base collection gets a virtual ItemsChanged hook, a no-op by default. Add, Insert, Delete, Assign, LoadFromStream and the other mutators call it, and TKRVFieldDefs overrides it to recompute both sums. There is one edge case. A field whose type changes after it joined the list is not counted again until ComputeOffsets runs or the list changes, and the header comment needs to say so. ItemsChanged is noexcept and, unlike ComputeOffsets, does no INT32_MAX check; it just narrows. Tests should cover an empty list (both sizes 0), the sizes after add, delete, assign and a stream load, and agreement with ComputeOffsets' totals.